For patterns with a loop of groups, a long line that contains a match costs far too much to search. The start check runs separately at every position and reads at most a fixed stretch ahead from each one. Beyond that stretch it cannot rule a start out, so the failing attempt runs anyway. Each start can then cost about as much as the rest of the line, which makes search time grow roughly with the square of the line's length. The goal is to learn, in one pass over such a line, every position where a match could begin. Matches found must not change.

Today the start filter is a second line filter built with `oneStart`. Its states are sets of program places, and `Follow` moves them forward over one character. When `oneStart` is set, `startPlaces` is not added back after each character. This means that reading forward from `p` tells whether a match can begin exactly at `p`. `Matcher::StartRuledOut` runs it from every candidate start and caps the read at 1024 bytes. If it reaches that cap before the line's end, it gives no answer. In a long line the work per start is therefore large and often wasted. This is the quadratic cost I want to remove.

The fix is to run the same automaton backward. I read the stretch from the line's end down to its start. Each state is then the set of places that can consume the characters from that point to a match's end. The first state is empty, because nothing lies past the line's end. `Assign` builds it as `StateOf(backward ? 0 : startPlaces)`. In `Follow`, a place that takes `c` is kept in two cases: its character can end a match (`leadingToEnd`), or one of the places in `after[place]` is in the current state. A position is a possible start when the state reached there shares a place with `startPlaces`. I record this per state in a `beginsMatch` vector so the scan does no extra set arithmetic. I prefer this to raising or removing the forward cap: any forward read from each start stays quadratic, while the backward pass answers for every start at once.

There are details to handle. In backward mode the stretch contains no breaks, so `StateOf` must not preset the break moves to `kBreak`. The `kAccept` and `kBreak` shortcuts apply only going forward. Backward, an empty set of places is an ordinary state, the same as the initial one. `MarkStarts` fills `marks` with one bit per position, using length/64+1 words, so an empty stretch still gets one cleared word. When the state maps to itself and no match begins there, I skip over the run by following cached moves that equal the state. An unknown move is never equal to a state, so the skip stops there and the next character is read as usual. If `Follow` gives up because it needs more states than the limit allows, I `Clear` the filter and return false.

On the matcher side, `LineRuledOut` now handles two separate filters. It first runs the forward line filter when that filter is active and its trial pays, exactly as before. If the line is let through, it finds the line's break once and has `startFilter.MarkStarts` mark the starts from `p` to `letThroughEnd`. `StartsRuledOut` then returns the position before the next marked start from `p` on, or the line's end. It returns nothing when `p` itself is marked. If `MarkStarts` gave up, `startFilter.Active()` becomes false and the matcher falls back to plain attempts. `PassedOver` resumes from the position returned. The trial bookkeeping for `startTrial` still needs a look to confirm it counts correctly now that one call covers many starts.

The marks over-approximate the real starts. Anchors and word boundaries pass as if they held, and a match is assumed to lie within the stretch. Since matches never hold the breaks, no real start is lost. The marks are indexed from `lineLetThrough`, so positions in the same line after that point are reused and never recomputed.

Tests should cover several cases. A very long line with a group loop where the only match sits near the end, with starts more than 1024 bytes apart, must give the same match and finish quickly. Lines where a match begins at bit positions 63, 64 and 0 of a word check the indexing. An empty line and a line ending at the text's end should be included. A pattern that exceeds the state limit must fall back and still find the right matches. There should also be a case with anchors, to confirm a start is never wrongly ruled out.